The benchmark's logon timing does not measure a real logon. Today it starts once the operator is already accepted: it opens the main window on its own connection and waits until the grid shows the rooms. The password check never runs, and neither does the logon form. We want the timed span to begin at the logon form's OK button, with the SYSTEM operator chosen and his password typed. The password hash's cost is a tunable setting, so the report should give that cost by itself. The 300 ms goal should judge only the rest of the work, so that a slow hash setting cannot hide or cause a regression there.

At present the benchmark builds the test database, then opens a ScopedDbConnection named "window" and builds a TMainForm on it. It calls InitializeItem, resizes the form and waits for the grid, with CPU and wall time taken around all of that. The result goes out as "logon to the grid shown", and the goal passes when logonCpu is under 300 ms. Nothing in this path goes near TLogonForm or the operator's stored password. That means the cost of checking the password is missing from the number we call "logon".

I want the measured path to start where a user starts. I'll open a "data module" connection and show a TLogonForm on it. I'll find its controls by object name: SystemLogin_Code (the combo), SystemLogin_Pas (the line edit) and Ok_Bt (the button). Then I'll select SYSTEM and type InitialSystemPassword(). I fill the form before the clock starts, so the timing starts with the click. After ok->click() the dialog's result has to be Accepted. If it isn't, the benchmark fails with "the logon was refused" rather than timing a refused logon. Only after that do I open the "window" connection and the main form. This matches the program, where the window gets a connection of its own apart from the data module's. If any control is missing, or SYSTEM is not in the combo, I report "the logon form has no SYSTEM to choose" and exit non-zero. That failure is better than a null dereference or timing an empty logon.

The Argon2id cost is configurable through PasswordHash, so a total that includes it would move whenever someone retunes the hash. The work this goal is meant to guard (connection, window, rooms) would then be hidden. I could try to time the hash inside the click, but that would need hooks in the logon form. A cleaner way is to repeat the same check afterwards with the same inputs. I read the stored pass for ID SYSTEM through LookupSupport::run on the data-module connection and call OperatorPassword::matches three times. The median of those CPU times becomes hashCpu. A mismatch here is also a hard failure. The in-click check and the repeat share the same stored hash and the same password, so subtracting the median is a fair estimate of what the click spent.

On the report side, the logon line is renamed "logon button to the grid shown". A new line prints the hash time with PasswordHash::hashCost()'s OpsLimit and MemoryKiB, and says it is a setting. A third line gives the logon less the hash. The goal compares logonCpu − hashCpu against the same 300 ms, and its label says the password hash is excluded.

There are a few edge cases. The subtraction can come out a little negative or noisy if the repeated hash runs faster than the first one did, for example with a warmer cache. Taking the median over three runs limits this, but I'll keep that in mind when reading small results. The dataModule connection has to stay open until after the repeated check, so the check stays inside the same scope. The hash setting in this build is whatever the default is, and the printed passes and KiB make that visible.

A test here is the benchmark itself. It must fail loudly if the form lacks SYSTEM, if the logon is refused, or if the stored hash doesn't match the initial password. The last case would probably mean DbCreate's seeding and the hashing have drifted apart, which is worth catching. The logon form's object names also need a look, to confirm they are these exact strings.